The recovery-copy messages are hard-coded English strings inside the editor code. These are the warning when the recovery copy of unsaved text cannot be written, the "not enough memory" cause, the offer to restore copies left from an earlier session, and the "an untitled text" wording. Because of this they cannot be translated, unlike the other user-facing texts that are now being made localizable. All of these messages should come from the application's translatable text set, so a translated build shows them in the user's language.

Right now writeRecoveryCopy throws a FileWriteError with a literal English sentence when sourceText() returns nothing. It then shows a warning built from a QStringLiteral that has %1 for the cause. offerRecoveryCopies builds "an untitled text" or the quoted file name, then asks a Yes/No/Cancel question from another literal. That literal takes %1 for the text and %2 for the time the copy was written. The rest of the editor is moving its wording into texts.messages and texts.main. displayName and the save-changes prompt already read from there, and the file error helpers take a format string instead of a fixed "Cannot open file" word. So these strings stand out as untranslatable.

I'll read the strings from the texts member instead. That means texts.messages.recoveryNoMemory (converted with toStdString for the exception), recoveryNotWritten with one argument, recoveryOffer with two, and untitledText. I keep the placeholder order the same so the translated strings line up with the same args. I also keep the date format "yyyy-MM-dd hh:mm:ss" and the quoting of the file name as they are, because they are not sentence text. The control flow stays unchanged: recoveryFailureShown_ still shows the warning once until a write succeeds, Cancel still stops the loop, and the timer interval is untouched.

The text definitions need these four new entries, with the English defaults copied word for word. Any translation files need matching keys with the same %1/%2 counts. A test should check that with the default texts the warning and the restore offer read exactly as before, including the file name and timestamp in the right places. It should also check that replacing the texts changes what the dialog receives.